The test sources drift from the project's formatting rules. Include lists are out of alphabetical order, for example common/ProgramFolder.h sitting above app/ and cli/ headers. The AutoRetrieve case table is wrapped at two entries per line. Running the formatter should leave these files unchanged, so real edits are not buried in formatting noise.

In this test file the include block lists FixtureDay.h and TempFolder.h first, then common/ProgramFolder.h and display/RecordingCanvas.h, and only after those app/SettingsFile.h, common/Clock.h and common/ScriptedDialogs.h. The second group is not sorted, probably because two headers were inserted by hand at the top. Another test file has the same fault: common/ProgramFolder.h sits above cli/Command.h. I'll sort each group alphabetically, which is what clang-format's include sorting produces, and keep FixtureDay.h and TempFolder.h leading their own group.

The cases[] table in AutoRetrieve.IsDueAfterTheIntervalWhenSwitchedOn is laid out two entries per line. The column limit allows three, so I'll reflow it to two lines of three. All six entries keep their values and order: ticked, autoR, last and due are untouched, and the loop over autoRetrieveDue stays the same. Nothing behavioural changes, so no new test is needed. I only need to check that the reformatted files still compile and the existing tests still pass.